Evaluating a compiled expression always costs an out-of-line call and a trip through the general interpreter. This holds even for simple trees that only do arithmetic on constants and variables, and they are evaluated in hot loops. Such trees should run with less overhead, and every result, error and side effect must stay bit-for-bit the same as the reference tree walk.

Today EvaluateTree is an out-of-line function. It throws EFatalError for an empty tree, runs RunProgram when the tree has a compact program, and otherwise falls back to EvaluateNode. Every call pays for the call itself. The interpreter also loads 80-bit constants, which are microcoded on x86. I want a second, restricted form of the program, Fast, built only when every opcode neither calls out nor writes state and every constant splits exactly into two doubles. Tree-level caching or a JIT would be heavier. A restricted form can be checked at build time and executed inline, so the header gets an always_inline EvaluateTree, and the old body is renamed EvaluateTreeOutOfLine.

The inline path must stay correct. An empty tree probably has no program, so it still reaches the fatal error. NaN constants, constants beyond the double range, and splits that do not round-trip all make BuildFastForm return null. Zero keeps its sign. Tests should pin each rejected case, as well as signed zero and infinities. They should also check that the fast and reference results agree bit for bit, and that errors carry the same Pos.